Trigger workers already claim nodes in the order they were scheduled, but only once the runtime knows which nodes a trigger's queue covers. On a trigger's very first event, a save typed after a step can claim the shared node before the step's worker has claimed it. A trigger whose claim is declared up front (via zelSetTriggerQueueClaim) should keep that order from its first event on.

The existing ordering test covers triggers once their queue's footprint is known, which probably comes from watching a worker's earlier claims. Before any claim on a queue has been seen, the runtime has nothing to order a later save against. So if the step worker on the "steps" queue is scheduled first but has not claimed nodes 3 and 5 yet, a save scheduled afterwards on its own queue for nodes 4 and 5 can take node 5 first. Declaring the claim through zelSetTriggerQueueClaim should record that footprint when the work is scheduled, so the save waits on the overlap at node 5. I would rather do this than have the scheduling path guess at an undeclared footprint, since only the caller knows which nodes the trigger will touch. Where the declared claim is stored, and how scheduling consults it, still needs a look.

The test needs to pin down the first-event case. It declares nodes 3 and 5 for the steps queue and holds the step worker behind a latch before it claims. It then schedules the save and checks that the save has not claimed after a short wait. After the latch is released, the save must complete and the step must have run. It then drains both queues and releases them so no work outlives the fixture.